When a palette action is dragged with the floating drag picture and released over one of the main form's program lists, it should go into the list under the cursor. A Loop Back action must never go into a sensor list. After the release, the drag picture should be hidden. I want a regression test that covers this behaviour so the drag-and-drop path stays reliable.

The test file already checks drops that go through the main form's ToDoListDragDrop. There, the grid is given directly, and a drop on the Actions cell is refused. What it doesn't cover is the real drag path, where the dragger widget floats under the cursor and on release works out which grid is beneath the pointer. For that, the main form has to know about the dragger. So CreateWindows now passes windows.Dragger alongside the test and code forms in SetCompanions. The hover code also moves palette-picture stopping into a palette control's StopAll instead of looping over Images. Raising the floating dragger can produce a "does not support raise()" warning on some platforms, so I add that text to the message filter next to the window-mask one.

For the test I build a TProgram and take the dragger from program.Windows. I call SetDropStepDelay(0) so the drop doesn't wait on a timer. The test drives the whole drag: it sets the action tag, presses at 27,27, moves with DragTo to the global centre of the target grid, then releases there. A turn-left drop on grid 1 should make StepCount(1) equal 1, and that step's Kind should be akTurnLeft. A rotate-right drop on grid 2 adds one step. A Loop Back drop on grid 2 must leave the count at 1, because it never lands in a sensor list. At the end, the dragger must not be visible.